Computing a run of consecutive dates with tsukihi_compute_days does far more work than it needs to. Each date searches again for the new moon that its Moon's age counts from, even though every date of a lunation shares that same new moon. A year of days therefore repeats the same search hundreds of times. The run should share that work across the dates of a lunation. The catch is that every entry of a run must stay byte-for-byte identical to what tsukihi_compute_day returns for that date on its own, at any place and on any UTC offset.

Right now tsukihi_compute_days checks every date and every struct size up front. It then calls the public tsukihi_compute_day once per date, and that call checks the arguments again. It then calls compute_almanac_day, which finds the Moon's age by searching back for the last new moon starting from the date itself. Nothing carries over from one date to the next, so each new moon is searched for again on every date of its lunation.

The sharing only works if the new moon is a function of the lunation alone. The old search started from the date's own fraction and elongation, so two dates of the same lunation could settle on slightly different instants. A memo would then give a run an answer that differs from the single day. The almanac side is being reworked to number each lunation from the mean new moon and to search from that lunation's mean new moon. That makes the instant identical for every date of the lunation. With that in place, a new_moon_memo holding the last lunation number and its new moon is enough. compute_almanac_day takes it as an optional pointer.

In this file I move the body of tsukihi_compute_day into an internal fill_day inside the anonymous namespace. It takes the already-checked arguments plus a memo pointer. The public single-day call checks its arguments, then passes nullptr. The run creates one memo before its loop and passes it to fill_day for every date, which also skips re-checking dates that were already validated. I considered a cache inside compute_almanac_day itself, but that would be shared state, and threads calling the API must keep giving the serial results. A memo that lives on the run's own stack avoids that. The twilight choice still depends on each entry's size. All entries share the stride, so that behaviour is unchanged.

The test has to pin down exact equality. It should take a full year, 2031, at three places in different hemispheres and at high latitude, each on its own UTC offset. It runs the whole year through tsukihi_compute_days, computes each date alone, and compares them with memcmp. That catches any lunation boundary where the memo could leak the wrong new moon into a neighbouring date. The existing 40-date run around the end of 2025 should still pass unchanged.